Releases for the new online updater cannot be prepared today. The administrator's command line only sets up account sets and demo goods, so nobody can make a release key pair or sign a release folder for installed programs to accept. Please add two commands, `stockctl release-key KEYFILE` and `stockctl sign-release DIR KEYFILE [NAME]`. They should work from files alone and need no database settings. Errors should be clear, and the signer should warn when the key does not match the release key built into the program. Otherwise a release is published that no installation will take.

Right now, main parses the options and reads the positional arguments. It then builds ConnectionSettings from the data config and an AccountSetService before dispatching to init, create-account-set, list-account-sets or demo-goods. Every command assumes a configured program folder and a reachable database. The updater work is moving along elsewhere: the liveupdate tool gets its window, both programs recover an interrupted swap at startup, and FileTransfer gets a download size cap and a stall timeout. What is still missing is the maker's side, a way to produce the key and the signed manifest that the updater consumes.

I am putting this into stockctl instead of writing a separate signing tool. The administrator already runs stockctl, and its help text is where the commands are listed. The actual key and manifest handling belongs to the liveupdate code, through ReleaseSignature and ReleaseManifest. That way the signer and the checker share one format, and stockctl only parses arguments, prints results and sets exit codes. I won't re-implement anything about the manifest here.

The two release commands touch only files, so they must be dispatched before ConnectionSettings::fromDataConfig runs. Otherwise signing on a build machine with no datacfg.ini would fail or touch things it has no business touching. I'll add a short comment saying why they come first. The command list in the description and the positional-argument summary both need the new names. The sign-release help should say that the version name is optional and what it falls back to: the name of the first .txt file in the folder.

On arguments, I'll follow the existing pattern: a usage message and exit code 2 for the wrong count, and exit code 1 with the service's error text for a real failure. release-key takes exactly one file. The help calls it a new file, so createKeyFile probably refuses to overwrite an existing key, and I should check that. On success it prints the public key and a reminder to keep the secret key out of the repository. sign-release takes a folder and a key file, plus an optional name. On success it reports the version and the number of files signed.

One trap is signing with a key that doesn't match the MakerReleasePublicKey compiled into the program. The signing succeeds, but installed copies will refuse the release. So after signing I'll read the key file again and compare its public half with the built-in one. On a mismatch, it prints a warning to stderr and still returns 0, because signing a test release with a throwaway key is legitimate. If the key file can't be reopened at that point, the warning is skipped silently, which is acceptable since signing already read it. The stockctl build also needs a look, because it probably has to link the liveupdate library to get these headers.

A test should pin down several things. Both release commands run with no data config present. The wrong argument counts return 2. A missing folder or an unreadable key returns 1 with a message. A successful sign-release prints the version and file count. When the version name is omitted, it comes from the first .txt file. The mismatch warning appears for a freshly generated key and does not appear for the maker's own key.